The raster fuzz target no longer fits the converter. Copying now goes through a whole-picture path that picks an image format and writes through a byte sink, and the stream-to-stream row copy with the TIFF-specific row-width helper it depended on has been reworked. The fuzz check should drive conversion the way real runs do, through the format-aware picture copy into memory. It should keep its existing checks on the image data, so fuzzing still covers the production code path rather than a leftover API.

Today the fuzz check builds an OutputBytes stream and calls copy_rows with the raster stream, the TIFF stream, the width and the height, then takes the bytes as the image. It sizes rows with tiff_row_bytes. In the converter, copy_rows now takes an ImageWriter and a progress flag, and tiff_row_bytes has given way to a format-neutral row_bytes. The G4 writer also sizes its row with row_bytes. So the old calls are probably gone, and in any case they no longer test what the program runs.

My plan is to build a Picture from the header's width, height and resolution. I'll call copy_picture with ImageFormat::tiff, using memory_sink over a std::string, and expect CopyResult::done. I'll pass true for the last argument, matching conversion, which passes request.show_progress there. It is probably worth checking whether that writes progress marks during fuzzing. Calling copy_rows with an ImageWriter directly would be closer to the old check. But copy_picture is the entry conversion uses, so it covers writer setup and teardown too. I'll switch the row width to weft::row_bytes(width), which already returns a size_t, so the cast goes away. The OutputBytes using-declaration gets dropped and image/byte_sink.h gets included.

The TIFF output now starts with a header, so the check needs to assert that the string holds at least kTiffHeaderBytes and then compare only what follows. The existing assertions stay as they are: the data equals height rows of row_bytes, each row holds the full width in whole bytes, and the records match. An output too short for the header must fail loudly rather than slice past the end of the string.